When a folder on the sync target is listed, a leftover report that a failed upload makes for that folder at the same time is counted as if the listing had reported it. A later listing that finds nothing then cannot clear the folder. Only reports made by a listing should count as that listing's word on a folder. Upload reports should still be remembered for the rest of the run.

Right now NoteLeftoverReport adds every report from one of the target's pids to two sets: leftoverReports, which TakeLeftoverReport consumes as a listing's finding, and unlistedReports, which keeps the report for the whole run. Uploads also report: one whose failed attempt leaves a temporary it cannot remove reports that temporary's folder. The report can come from any thread, so an upload report that arrives while a folder is being listed ends up in leftoverReports. That folder's listing is then credited with a leftover it never reported, and its mark is held.

To keep the two sources apart, I want to know whether the reporting thread is a transfer worker. I'll keep a set of thread ids under leftoverMutex. TransferWorker marks its own thread at start and unmarks it in a scope guard's destructor, so every exit path clears it. Upload reports still go into unlistedReports and only skip leftoverReports. Threading a flag through each upload call would also work, but the report arrives from plug-ins through NoteLeftoverReport, so it is unclear whether that path could carry one. Tests should check two cases: a report made on a transfer thread does not make TakeLeftoverReport return true, and a listing's report still does.